Object properties in class descriptions are declared by passing the target class's StaticClass() as a separate runtime argument. That is verbose and easy to get out of sync with the real type. Object properties should name their target class directly, as a type, so declarations are shorter and checked by the compiler.

In TExportLHC_XML::StaticClass the "LHC" and "Tarvinn" properties are registered with ClassBuilder's Object, and each call passes TElement::StaticClass() as a ClassInfo argument next to its getter and setter. Other classes do the same: TSpaceEntity, TPropertyList, TKasorMessage, TTool and the area and geometry elements. The builder is moving to a form where the property's class is a template argument, Object<TElement>(name, getter, setter). So every call site has to switch together, or this file stops compiling. Here the change is mechanical. Both properties keep TElement as their type and keep their names, getters and setters unchanged.

A new test stores a TElement through a weak reference via a lambda-based Object<TElement>. It should check that the object is read back from the stream and that fields with non-zero constructor defaults come back as they were saved.